When a square's conduction velocity is high, its arrow on the velocity map is scaled by the arrow size and can run far past the map, sometimes longer than the whole grid. The tip and arrowhead then land outside the map area, so the arrow's direction can no longer be read. Fast squares should instead have arrows that stop at the edge of the electrode grid and keep a visible arrowhead there. The stored speed and direction must still be those of the full, uncut arrow, so the reported values do not change.

Today CalcVelocities, for each accepted square, takes the start from ArrowGeometry::ArrowStart and the tip from ArrowTip, which is the start plus vx and vy scaled by ArrowSize. It builds the head from that start and tip and stores everything in the VelocityCell. Nothing bounds the tip. With a large ArrowSize or a high speed the tip goes past MapLeft, MapRight, MapTop or MapBottom, and both head points go with it. The head is the only cue to direction, so the arrow becomes unreadable.

I'll move the placement into a private helper, PlaceArrow, so the loop only sets Speed and hands the rest off. The helper clamps the start into the grid, computes the whole tip as before, and cuts the shaft where it first crosses an edge. For that I'm adding ClipToGrid and InsideGrid to ArrowGeometry next to the other arrow maths. I build the head from the cut tip, so it sits at the edge, and then clamp both head points into the grid, because a head at the edge can still poke out. Direction is taken from the start and the whole tip, not the cut one. Clamping the tip on each axis on its own would be simpler, but it would bend a diagonal arrow. Cutting by the share of the shaft keeps its angle. InsideGrid needs to cope with a pane too small for cells, where MapRight can be left of MapLeft. The test fixture now needs MapRight and MapBottom.

A test should use a huge ArrowSize and cases going right, left, up and diagonally. It should check the start, that the tip lands exactly on the crossed edge, that both head points stay inside the grid, and that Speed and Direction still describe the full arrow.